The "Cadastro de Admissões/Desligamentos" and "Cadastro de Acertos" entries in the Gerador and Acerto menus, and their buttons on the main panel, do nothing when clicked. Users need them to open the monthly admissions/dismissals register and the adjustments register.

Today the main window wires a command to "Cadastro de Estabelecimentos", through ComandoEstabelecimentos, but not to these two registers. The admissions/dismissals and adjustments menu items and panel buttons are created with a label and no command, so they are dead. Both registers are probably one monthly detail form that differs only in its kind of entry. So I add a single factory, ComandoCadastro, that takes a quv::TipoCadastro (Movimento or Acerto), rather than two near-identical methods. Its lambda captures the tipo and calls AbreCadastroMesDet with dados_, parametros_, a ConsultaNasTabelas, interacao_ and the window as parent.

The header needs registers/campos_movimento.h for the TipoCadastro type. The implementation file needs registers/gui/janelas_cadastro.h. The menu builders and MontaPainel have to pass the new command in both places. The other entries stay inert for now. A test should check that each menu item and each button opens the register with the right TipoCadastro, and that it is not swapped between Movimento and Acerto.